In the booklet window, the number-list fields silently truncate long input. This affects the KN displacements, the KN angles and the KG displacements. A line edit keeps only 32767 characters by default, so a pasted or generated list longer than that is cut with no warning. The last number may be lost or changed, and the calculation then runs on different data than the user typed. These three fields should accept the whole list as written. Any limit on list size should be the one the calculation itself enforces, with its own clear message.

Today the booklet builds every text field through makeEdit, including the three list fields edit_kn_desloc, edit_kn_angulos and edit_kg_desloc. Nothing changes their maximum length, so they keep QLineEdit's default of 32767 characters. When a longer list is set or pasted, QLineEdit truncates it silently. The parser then sees a shorter string. It may drop the last entries, or it may cut a number mid-way so that "8200" becomes "82" or simply leading digits. No error is shown because the truncated text is still a valid list.

The cause is that default cap, not the parser. I'll add a small helper, makeListEdit, that calls makeEdit and then sets the max length to std::numeric_limits<int>::max(). I'll use it for exactly the three list fields, which needs the <limits> include. I'm not changing makeEdit itself, because the scalar fields like edit_kn_trim or edit_kg_de have no reason to accept huge text. Keeping their default makes the intent visible at each call site. The helper passes an empty initial text, matching what those three fields get today. Raising the limit doesn't remove protection against absurd workloads. The lists have their own limits in the core, and the tests show refusals like kMsgMuitosCalados and maxKgWorkRefusal for work that is too large. That is the right place to reject size, with a message, instead of a silent cut in the widget.

Edge cases: a list of exactly 32767 characters was fine before and stays fine. Anything longer is now read whole. Memory isn't a real concern at list sizes a user would produce. The angle list is parsed the same way, so it benefits equally. The other edits in the window may deserve a look later, but they hold single numbers.

The test should make the truncation observable without relying on row counts. I'll write one number per field with 40000 leading zeros, e.g. zeros followed by "8200" and zeros followed by "30". If the text were cut, each field would hold only zeros, which a count check wouldn't catch but a value check does. The test should check that each edit's text length exceeds 40000, run the KN calculation, and expect no messages. It should also expect a single row whose last column header is "30º" and whose mass displacement shows "8200,0000".